Nothing inside a loaded page says which web page it belongs to. When one window opens another, such as a popup, the two run side by side and the shell cannot tell from the page alone which is which. It needs that to keep what belongs to one window, for example its own main-frame scripts, out of the other. Each page's desktop API object should carry the id of its web page. Page scripts should be able to read it but not change it.

Today on_window_object_cleared evaluates BOOTSTRAP_SCRIPT and calls the resulting installer with one argument, the native invoke function. The installer builds window.__DESKTOP__ with event.listen and core.invoke and returns dispatch. Nothing there records the WebKitWebPage the script world was cleared for, even though on_window_object_cleared receives that page. So anything evaluated later in the document cannot learn the id, and code deciding per window cannot tell a popup from its opener.

I'll give the installer a second parameter and pass webkit_web_page_get_id(page) into it. JSC's varargs call takes a 64-bit integer type too, but I pass the id as G_TYPE_DOUBLE. That stays exact as long as ids stay below 2^53, which should hold for a counter. Inside the script I attach the id with Object.defineProperty and a bare value. That makes it non-writable, non-enumerable and non-configurable, so a page cannot quietly reassign __DESKTOP__.page, and it stays out of key listings. A plain field in the object literal would be easy to overwrite. The comment points readers to messages::page_id_expression. That expression in page_messages still needs a look, so that it reads exactly this property.

If the installer throws, the existing exception branch still warns and clears, as before. A test should check three things: a page's __DESKTOP__.page equals its web view's page id, a popup sees a different id from its opener, and assigning to the property leaves it unchanged. The new-window test, where the popup runs none of its opener's scripts, probably depends on this too.